Spreadsheet exports are only checked under the default C locale, and only in the journal export tests. On a German desktop the C library writes decimal commas ("25,17", a column width of "29,7109375"). Output like that could break the file for other programs, and no test would catch it. The inventory export's spreadsheet is never read back with another program at all. The tests should read the inventory export as well as the journal export with openpyxl, and run them as they would run on a German desktop. Quantities and prices must come back as numbers, and every column must have its width.

Today the openpyxl reader script, the lookup for a python that has openpyxl (/usr/bin/python3 first, then whatever python3 is on the path), and the readBack wrapper sit in an anonymous namespace inside the journal export test file. The inventory window tests can't reach any of it. I want the inventory export test to read its own spreadsheet the same way, so I'm moving all three into the shared test helper source, next to runProgram, as test::pythonWithOpenpyxl and test::readSpreadsheet. The journal test keeps its readBack name as a one-line forward, so its test bodies stay as they are. The reader script itself doesn't change: it reports sheet names, the freeze cell, header boldness, column widths, and every cell as type, value and number format.

The second need is to run the exports under a German C locale. Under the default locale, decimal separators are a dot anyway, so a writer that formats numbers with C library functions would never show the problem in a test. I'm adding an RAII guard, GermanCLocale. It saves the current LC_NUMERIC and LC_TIME and switches both to de_DE.UTF-8. If either setlocale call fails, it marks itself inactive and the test still runs under whatever locale results. The destructor restores the saved strings. I copy those strings into QByteArrays straight away, because setlocale's returned pointer can be overwritten by the next call. The guard is non-copyable, so a restore can't happen twice.

The tests then need to change to use it. SpreadsheetHoldsTheListedRows and DatesNumbersAndLogicals construct the guard, and the latter gains a negative two-decimal price field (-1234.56) so fractional numbers are exercised. The inventory export test constructs the guard too. When openpyxl is available, it reads the spreadsheet back and checks that the row count matches the view plus a header, and that the MENGE and PREIS_EU columns hold numbers. The python lookup stays cached in a function-local static, so it is probed only once per run.